The JSON that torvane-cli and the exports write cannot faithfully carry file names with arbitrary bytes. Today invalid UTF-8 is turned into replacement characters, so different names can collapse into one string and the original can't be recovered. Every name should come out as valid UTF-8, distinct, and reversible to the exact bytes.

Right now the result JSON is dumped with invalid bytes in names replaced by U+FFFD. The output is valid, but "bad\xff\xfe" and "bad\xfe\xff" both come out as the same two replacement characters, and the real name is lost. There is already an EscapeBytes/UnescapeString pair, and the CLI's stderr messages will use it too. So the JSON should use it as well: one convention everywhere, and a doubled backslash keeps a literal "\xFF" in a name apart from the byte 0xFF.

I'll add JsonOutput(Value, Indent). It copies the value, walks it recursively, and runs every string leaf through EscapeBytes before dump. Strings nested in arrays and objects must be reached too. Only values are escaped, not keys, and keys are our own ASCII. Every place that writes JSON (the CLI and the exports) should then call JsonOutput instead of dump; I still need to check each one. Tests should pin these down: each tricky name, including one with a newline, round-trips through UnescapeString; the first name gives the expected \xFF\xFE string; and no two names give the same string.